The LBA/CHS converter behind the editors has no tests of its own. Nothing pins down what it shows for a good conversion in either direction, what it says when it refuses, or which boxes typing clears. The MBR editor's Gen checks and the GPT CRC refusal checks only match fragments of strings, so a changed message or a shifted CHS byte can slip through unnoticed. I want these behaviours written out in full as reviewable golden listings, so any change to a message, a box or a generated byte shows up as a plain text difference.

Today the editor-model tests cover round trips, the BPB/MBR/GPT entry stores and the GPT CRC recalculation. The refusal loop pairs each patched header with a substring such as "empty", "too large", "not wholly inside" or "Input/output error", and also looks for "The CRCs were not changed.". Everything else in those messages is free to drift. The MBR test also carries the Gen check as packed strings like "63 1008 1/1/0 0/63/1", split by hand with `find`. That is hard to read, and a mismatch reports a single concatenated line. The converter, with `ConvertLbaToChs`, `ConvertChsToLba`, the box-edited hooks and `FormatBinaryDigits`, is not exercised at all.

I want one listing of the converter's boxes after each step, compared through the golden support the neighbouring tests now use (`support/Golden.h`). That beats a large table of expected tuples. The converter fills ten boxes: LBA, cylinder/head/sector, their binary digits, and the entry bytes. Writing every expected value inline would bury the interesting cases. A `Boxes` helper prints them on one line, and I add the refusal text or "ok" above it. For the CRC refusals, the whole message goes into `editors/gpt-crc-refused` through `ExpectGolden`. The converter listing goes into `editors/lba-chs` through `ExpectReport`. I still need to check which helper suits which kind of output. The invariants stay as direct assertions: `ok` is false and the header bytes are unchanged. They are not matters of wording.

For LBA to CHS I cover 0, the last addressable sector 1032191, mixed-case hex "0XfbfFF", 302463, and one past the end at 1032192. I also cover a value too large for 64 bits, "-1", "abc", a bare "0x", "0xg1" and a lone space. Each starts with the cylinder box at "7". That makes the listing prove that a refused conversion leaves every box as it was. For CHS to LBA I cover empty boxes taking defaults, head 255, sector 0 and sector 64, head 256, cylinder 1024, a negative cylinder and a non-numeric one. Head 255 with sector 63 matters because a head beyond the geometry should be counted as typed, not refused. Then I convert LBA 1070 once and copy the result. I apply `ChsBoxEdited` to one copy and `LbaBoxEdited` to the other, and print both, so the listing records exactly which boxes each kind of typing clears. `FormatBinaryDigits(7, 0)` returning an empty string is a small direct check.

The Gen rows move into the same listing, with the same six LBA/count pairs, including 0/0 and 2048 with 0xFFFFFFFF. The comment above the Gen rows keeps the explanation that cylinder bit 8 lands in bit 6 of the sector byte. With the rows gone, the MBR test just stores what the boxes say, so I rename it to `StoresWhatTheBoxesSay`.

There is one smaller cleanup on the way. The BPB round trip still has a hand-written store-and-compare loop because `LoadBpbForm` takes no index. A lambda that drops the int lets it use `ExpectRoundTrip<BpbForm>` like the MBR and GPT entries. The new header `editors/LbaChsConverter.h` has to be included.

The golden files need to be generated and then read line by line before I trust them. In particular I want to confirm that the 1032192 and overflow rows really refuse, and that the "7" survives every refusal. I also want the CRC refusal file to show all seven cases, with the "not changed" sentence in each.